When an AI notes request breaks off after the reply's status line has arrived, the generic HTTPS POST helper throws away the status and the partial body and reports only a network failure. The AI notes code therefore relies on its own separate POST wrapper. The shared POST call should return what did arrive, plus why the body stopped short, so the AI notes roads can use it directly and give accurate errors.

Today `post_json` appends chunks into a local string and only builds a `PostReply` once `perform` finishes. Any `NetError` thrown mid-transfer loses the status, the content type and the partial body. The AI notes roads need that distinction. `summary_from_messages_reply` treats a broken-off non-2xx body as no body, and it treats a cut 2xx body as Network. That is why they go through `NotesReply` and `post_notes_request`, and it would be better to fold that into `PostReply`. I'll add an optional `body_failure` to `PostReply`. In `post_json` I'll catch `NetError` around `perform` and fill `body_failure` in only when `easy.status()` is nonzero, since a status means the reply head was read. With status 0 I rethrow, so "no reply head" stays a NetError as the header comment now states. I could keep the wrapper instead, but doing this in the shared client removes the duplicate.

Callers in service_road and the own-key road switch to `https_post_json` and `PostReply`, and their includes move to net/https_client.hpp. The summary tests switch types but keep their `body_failure` cases: a cut 200 body and a cut 503 body. A client-level test should check that a failure before the head still throws, and that a failure after it returns the status together with the partial body.